When a DXF file is imported into a drawing, the import log "dxflog.txt" is written into the folder the DXF came from. That folder can be anywhere, including another project, and the log there replaces whatever log that folder already had. The log describes the drawing being created, so it belongs in the open project next to that drawing. The DXF's own folder should be left untouched.

Today DxfImportLauf clears the old log with DxfLogLoeschen(dxf). DxfLesen then opens the log with DxfLogOeffnen(dxf). Both name the DXF path, so the log goes beside the source file. The tests confirm this: they read "dxflog.txt" from the "Fremd" folder where the DXF sits. When that folder belongs to another project, its earlier log is deleted and overwritten. The drawing (zeichnung) is already in the open project, so the log should sit beside it.

Only DxfLesen knows where to open the log. I'll give it an optional third parameter, logNeben, that defaults to nullptr. When it is given, the log opens beside it; otherwise it opens beside the DXF as before. I prefer this to always logging beside the drawing because DxfLesen takes only a file and a line callback. Other callers probably have no drawing to name, and with the default they keep today's behaviour without any edits. In DxfImportLauf, the delete and the open must name the same location. So DxfLogLoeschen gets zeichnung, and DxfLesen gets zeichnung as logNeben. Otherwise the log would be cleared in one folder and written in another. The first log line is still the DXF path, written by DxfLog("%s", dxf), so readers can still see where the data came from.

The tests need to follow. They should read the log from demo.projekt() and check that "Fremd/dxflog.txt" does not exist after an import. They should also check that the SPLINE and inch-unit entries, and the DXF path in the first line, still appear in the project's log.